The today strip is a hidden global that lives until the application quits. Because of that, tests leak one shared strip from case to case and cannot start from a fresh window. Whoever connects the strip should own it and decide its lifetime, so each test case and the main window get a strip of their own.

Today the header declares TodayStrip() and TodayStripExists(), and the source keeps a file-level LazyWindow<Form7> behind them. ConnectTodayStrip(owner) only takes the object that owns the hub connections, not the window. Every caller therefore shares one strip. Tests have to hide it in SetUp in case an earlier case left it showing. The strip also forwards keys to the main window through Form1_KeyPress and Form_KeyUp, and the hub carries Form7_KeyDown. I'll make ConnectTodayStrip take the LazyWindow<Form7> by reference, which means including the lazy-window header here, and drop both global accessors. A global reset function would still leave one shared instance, so I'm not doing that.

Display_Time must not create the strip, so it uses ifMade(). TodayStripVisible must be false when the strip has never been made. The Form7_KeyDown entry goes. The owner must outlive the references captured in the lambdas. The main window probably needs to hold the LazyWindow and pass it in, which still needs a look. Tests should build their own owner and strip per case. They should check the key routing: F1 opens help, F3 opens first names, F6 opens year statistics, Escape quits, and Space toggles the strip without calling any other window.